Sound failures are turned into Chinese text deep in the sound layer. The player's Failed signal, the test double and the recording/pronounce paths all pass finished strings around, so the host cannot word failures consistently or tell kinds apart. Failures should travel as typed statuses, and only the host should turn them into learner text.

Today the scripted test player keeps its failing ops in a QHash<int, core::Failure>, keyed by casting Op to int. FailOn accepts any core::Failure. EmitFailed takes a QString and emits Failed with that text. The real QtMediaPlayer builds that text itself through SoundFailureText before emitting. PronounceWord and the recording helpers send fixed strings such as DeviceInitFailedText and SaveFailedText. Because of this the host sees only prose. It has to dedupe by text in a second ReportSoundFailure overload, and an exception's cause is lost.

I am changing Failed and the message callbacks to carry a core::Status built with Status::Sound. FailOn and SoundError's shorthand constructor take core::SoundFailure, so only sound kinds can be given to them. The host words statuses through ErrorText, and the sound-side text functions go away. In the fake, I am switching to std::map keyed by Op directly, which drops the int cast. std::map needs no hashing of the enum, and insert_or_assign keeps the override semantics of the old insert. Tests that called EmitFailed with a string now pass a status. A test should pin down that a failing playback is reported once and ends the phase.